Printing a large batch composes and checks every label before the printer set-up appears, and during that phase nothing shows progress and nothing can be stopped. With many labels this looks like a hang. The first phase should show its progress and be stoppable, and a stop should print and record nothing and tell the user so.

Today printLabels builds an optional PrintCheck when request.checkFirst is set. It passes a pointer to that check into refuseLabels. refuseLabels loops over every label, composes it, collects findings from the check, and gathers refusal reasons. Only after that come passFindings and confirmPrinter. Progress and the stop option exist only for the printing phase, so the composing pass is silent. I plan to start a WorkProgress from mSession.dialogs().progress() inside refuseLabels, with PrintCheck::progressTask() and labels.size(), and advance it after each label. That means walking by index instead of with a range-for. Creating the check also moves into refuseLabels, so the function takes the PrintRequest instead of a PrintCheck pointer. It owns the whole first pass, and the caller gets simpler.

If advance returns false, I reset the progress so its dialog closes before the message. I also clear findings so the result printLabels returns carries nothing stale; passFindings is not reached, since the `||` stops at the true from refuseLabels. Then I tell the user that nothing was printed and nothing was recorded in the history, and return true, which printLabels already treats as "stop here". The class and method comments need updating to describe both phases. A test should stop the progress partway through and check that nothing prints, nothing is recorded, the findings are empty and the message appears once. A second test should confirm that a full run advances exactly labels.size() times.